When a caller passes an unrecognised command to the shared-memory service, its text is written into the log verbatim. A command that contains a newline or other control characters can split the entry and fake extra lines, including records that look like they come from another tag. The rejected command should be logged on one line under its own tag, with its content still readable.

Right now runCommand rejects anything other than "semaphore" with BAD_VALUE and logs "unknown command: %s" with the raw caller string, or "(null)". Whatever bytes the caller sends go straight into the log. A newline followed by text shaped like a log header then reads as a separate record under some other tag, for example WardenCheck. Rejecting such commands or cutting them at the first control character would hide what was actually sent. I'd rather escape them. Newline and tab become \n and \t. Any other byte below 0x20, and 0x7f, becomes \xNN. The backslash itself must become \\, otherwise a literal "\n" typed by the caller could not be told apart from an escaped newline.

I'll do this in a small helper in the anonymous namespace, beside valid_index, that returns a std::string. That means adding the <string> and <cstdio> includes for snprintf. I'll compare the byte as unsigned char so that bytes at 0x80 and above pass through unchanged, since they don't count as control characters. The null case keeps printing "(null)". The test should send newline, tab, \x01 and a backslash in one command. It should then check that exactly one AndroidShm record arrives, that its message text is exactly escaped, and that no WardenCheck record appears.